In the test data directories, the hand-worked expected outputs (goldens) and the case tables that drive the tests both end in `.txt`. A directory with headers.txt next to header_cases.txt, or records.txt next to record_cases.txt, gives no sign of which file is an input and which is the answer the code must reproduce.

Expected-output files should be recognisable by name alone, across the nav, obs, met and convert tests. That makes them clear to reviewers and easy to single out when they are regenerated or edited. Case tables and other inputs should keep their current names.

Today each test loads its goldens by passing a literal relative path to the test helpers. In the nav tests, `test::ReadGoldens` reads "rinex/nav/data/records.txt", "headers.txt" and "sbas_broadcast.txt", and `test::ReadCases` reads the matching case tables such as "record_cases.txt", "header_cases.txt" and "sbas_records.txt". The obs tests do the same with their headers and epochs goldens. The met header test reads whole files through `test::ReadTestFile`, and the convert test reads met_files.txt. In the nav and obs tests the golden and its driving table sit side by side with the same extension. Only the `_cases` suffix separates them, and sbas_records.txt breaks even that pattern. The naming is the whole problem here; the readers themselves are fine.

I considered two other fixes. One is moving goldens into their own subdirectory. The other is renaming the case tables instead. Both touch more paths than needed. The case tables are plain inputs, and obs_types.txt is read as a table too, so `.txt` suits them. The goldens are the files with a distinct role, so I will give them a `.expected` extension and leave everything else alone. The helpers take the path verbatim, so the code change is limited to the string literals. `ReadGoldens`, `ReadCases` and `ReadTestFile` stay untouched.

Comments need the same care as the paths. Several comments name the golden files: the one above `HandWorkedRecords`, the one introducing the header test, the two around the SBAS record and walk tests, the obs header and epoch intro comments, the met writer's top comment, and the shared block-description helper that says its orbits are "worked out by hand in data/records.txt". Leaving them on the old name would point readers at a file that no longer exists. The SBAS golden is read twice, once for records and header and once for the walk blocks. The obs epochs golden is also read twice, in the case table and in the site-occupation test. Every read site has to move together.

Outside the source, the data files themselves must be renamed in each directory. Any build or test-data declaration that lists them, such as a data glob or explicit file list, still needs a look, because a pattern matching only `*.txt` would silently drop the goldens from the test runtime. Any script that regenerates goldens probably writes to the old names and needs the same update. The references to obs_types.txt and the case tables must stay as they are.

The existing tests are the check. If a renamed file is missing or a path is stale, the goldens load should fail loudly. I should confirm how `ReadGoldens` and `ReadTestFile` report a missing file, so that a miss cannot pass as an empty comparison. Searching the tree for leftover references to the old golden names, in code and comments, will catch anything I missed.